The MIDI input dispatcher reaches every collaborator it needs through the whole console object, so it cannot be built or tested without the entire console. Its dependencies are also hidden: it needs the state, panel, dialogs, player output, both input ports, run state, memories, levels, advanced controls, couplers, panic and total recall. It should receive exactly those parts, so the console can assemble its subsystems in a known order. Its connections to the input ports should stop when the dispatcher is destroyed, not only when the console is. Input behaviour must stay the same.

Today InputDispatcher keeps a single Console& and goes through it for everything. It calls console_.state() for the settings it reads and writes, and console_.form(...) for the Thru and Advanced windows. It calls console_.dialogs() to report a message it could not handle, console_.playerOutput() to send notes and copies, and console_.MIDIInput1() and MIDIInput2() to find its ports. It calls console_.hasEnded() to stop draining. For switch events, pitch bend, sustain and expression it reaches the memories, total recall, panic, couplers, levels and advanced controls through the console too. The constructor connects both ports' message signals with &console_ as the context object.

That coupling is the problem. To build a dispatcher you need a complete Console, and nothing in the type says which of its many parts the dispatcher actually depends on. The console is also moving toward a Parts struct that builds its subsystems in a fixed order. In that scheme each part should get its collaborators directly rather than reach back into the console. So the constructor will take the thirteen references it really uses: ConsoleState, PanelState, Dialogs, the player MidiOutputPort, the two MidiInputPorts, RunState, Memories, LevelSender, AdvancedControls, Couplers, Panic and TotalRecall. The bodies then swap each console_ accessor for the matching member. The logic of process, switchEvent, pitchBend, expression, copiesFor, sendCopies and passThrough does not change, and neither does the noteDelay arithmetic or the error text.

I considered a narrower interface that Console would implement. It would still leave the build order implicit and add an indirection that no other part uses, so plain references are the simpler fit. A catch is that memories, advanced and totalRecall are built after input. In the Parts initializer I pass them through later(), which only takes the address. This works because the constructor only stores the references and connects the signals. It must never touch memories_, advanced_ or totalRecall_ before the console is fully built.

The signal context also has to change. With &console_ as the context, a dispatcher destroyed before the console would leave lambdas that capture this still connected. The dispatcher gets its own QObject member, context_, and both connections use it, so no notice can arrive after the dispatcher is gone. The header then needs QObject, and the forward declarations change from Console to the new collaborator types.

In drain, the hand-written Guard struct with a bool& flag becomes a ReentryGuard over draining_[input - 1]. A second delivery for the same input during the processEvents loop should still return at once, because the running loop reads every message. The flag must still be cleared on every way out of the loop: the break when the port is closed, the loop ending when run_.hasEnded() becomes true, and any exception that gets past the catch. Each input keeps its own flag, so input 1 draining never blocks input 2.

A test should build the dispatcher from individual parts with no Console around them. It should feed a port a few messages and check the copies and pass-through sent on the player output. It should show that a re-entrant delivery on the same input is ignored while the other input still drains. It should check that a destroyed dispatcher no longer reacts to the port's message signal. A message whose handling throws should raise the exclamation dialog and still be dropped, so the next message is processed.